The encoding tests do not hold the library to the file format the shared test cases state. The round trip only checks that scrambling and unscrambling undo each other, so a wrong shift applied both ways still passes. The value-file test counts lines and checks only the value line, not the decoy bytes. The library's shifts and decoy bases are never compared with the shared ones. I want the library's constants tied to the shared format at build time, and every stored text and whole file compared byte for byte with what the format says.

Today this test file mostly checks the library against itself. `IntegersSurviveTheRoundTrip` asserts that `number_of(shifted_down(scrambled(v)))` gives back `v`. `LengthsOfTheExtremes` checks sizes and two shifted-down texts. `HasTwentyOneLinesWithTheValueOnTheEleventh` counts 21 line feeds, checks the last byte, and compares `text.substr(30, n - 60)` with `scrambled(v) + "\n"`. None of these ties the bytes to the format. A shared shift that is wrong in the same way on both sides, or a wrong decoy base, still gets through. The two word-scan tests, `ScrambledDigitsAreOneWord` and `DecoyLinesAreOneWordEach`, run at test time and lean on the library's own `is_space` and `shift_up`.

The root cause is that the format has no single stated home. The shared cases hard-code `0x31` and the decoy letters inside `scramble` and `decoys_before`/`decoys_after`. Other suites keep their own copies of the name rule and of the saved-file builder. The shared cases are about to state the format once, as `NAME_SHIFT`, `VALUE_SHIFT`, `DECOY_LINES`, `DECOYS_BEFORE`, `DECOYS_AFTER`, `store_name`, `saved_file` and `on_disk`. That lets this file compare against them directly.

The constants are known at compile time, so I check them with `static_assert` against the `qc::` values. A change on either side then fails the build instead of a test run. That covers the shifts, `DECOY_LINES`, `VALUE_WORD == DECOY_LINES + 1`, and the four decoy bases. It also covers `MAX_DECIMAL` against `std::char_traits<char>::length("-2147483648")`. The two word-scan checks become constexpr functions as well. Rather than trust the library's `is_space`, I state what the load's scan makes of a byte: `is_white` is space or `'\t'` through `'\r'`, and `ends_a_line_or_file` is `'\n'`, `'\r'` or 0x1A. One edge: ranging over the literal `"-0123456789"` also visits its terminating zero, so that byte has to be skipped. The decoy rule stays as before: the two bytes of a line are not both white space, and neither byte ends the line or the file.

For the runtime tests, each stored text is compared with `qc::scramble(std::to_string(v))`. The round trip then reads back that stored text, not the library's own output, so both directions answer to the format. The value-file test compares the whole composed buffer with `qc::on_disk(qc::saved_file(v))`. `on_disk` probably writes each line feed as CR LF where the platform's text mode does. I add -1 to the values tried, and I assert that the `INT32_MIN` file is exactly `MAX_FILE` long, so the buffer is pinned as exactly big enough.

Other code has to change alongside. The shared cases gain the format section and lose `LINE_END`. The Linux suite's `name_of`, `saved` and `with_crlf` give way to `using` declarations of the shared `store_name`, `saved_file` and `with_crlf`. The power-cut test drops its own `value_file`, `store_name` and the fixed offset 30, taking the value line's position from `decoys_before().size()`. Its local `escaped` goes too. Where that moves still needs a look, probably into the shared cases given the new `<cstring>` include there. This file needs `<string>` and `<utility>`.

The tests should pin down exact bytes: the stored text for 0, -7 and `INT32_MIN`; the whole file for 0, 1234, -1 and both extremes; and the format text in both directions across the strided 32-bit walk.